Filing a receipt gets slower as the picture folder grows. To choose the next numbered picture name, the program reads the whole folder on every filing. Beside a hundred thousand pictures, the user waits for that listing each time they file, even though they just spent seconds typing while the program sat idle. I want filing to stay quick however many pictures the folder holds. The name it picks must still be exactly the lowest free one, even when another program adds, removes, renames or replaces things in that folder between filings.

Today lowestFreeName walks the folder with forEachEntry on every call. It parses each name through numberOf, which accepts five to eighteen digits plus ".jpg" and allows no leading zero past five digits. It skips folders unless foldersTakeNames is set, and marks the numbers in a table of size count plus two. Only after that does it step through candidates, asking the receipts first and then testing the candidate on its own. The per-number existence tests were already removed in favour of this one listing. The listing itself is now the cost, and it is paid in full at every filing.

My plan is to keep the folder's taken numbers between filings and list only when I can no longer trust what I have. The listing and name parsing move into a FolderNumbers value that lowestFreeName queries with taken(n, foldersTakeNames). A PictureFolderNumbers object holds one of these values and keeps it current from the system's change notices for the folder. lowestFreeName gains an optional pointer to that object. With no pointer it lists once as before, so callers that do not keep numbers keep the old behaviour. The form owns the object and a QSocketNotifier, and prepares them once the entry page is shown, so the first listing happens while the user is still filling in fields. It passes the object to importPicture from both the file and change buttons.

A plain cache with no notices would be wrong the first time another program touched the folder. A watcher that only says "something changed" would force a full relisting after any change, which brings back the cost. Per-name notices let me update single numbers. I still have to fall back to a fresh listing in two cases: when the folder itself is moved or replaced, and when the system drops notices because its queue overflowed. The final existence test of the candidate stays as the last guard against a change that arrives just before filing.

The awkward cases are about what sits under a numbered name, not how many names there are. A numbered name can be a plain file, a folder, or a symlink to a folder or to nothing, and foldersTakeNames decides whether folders count. A rename over an existing numbered name removes one number and adds another. Unrelated names such as "note.txt" must not disturb anything. The folder can also be moved aside and straight back, or a different folder can take its name.

The first test makes random changes with a fixed seed: creating files, folders and symlinks under numbers 1 to 12, unlinking or rmdir-ing them, renaming over other numbers, and now and then moving the folder away and back or replacing it. Sometimes several changes happen between checks. After each check, current() must equal a fresh FolderNumbers::list. Finally the test checks that listings() stays under 60, which shows that the notices, not relistings, did most of the work. The second test reads max_queued_events, skipping if it is above 100000. It creates more files than that limit between two filings and expects the name one past them and exactly two listings.

The benchmark should also change to wait the time a user takes to fill in the fields before timing the filing. Otherwise it would time the preparation that idle time is meant to absorb.